The sanitizer build, using GCC 12, warns that the optional text fields of detection and verification packets may be used uninitialised. This happens in the verification test and in the helpers around unexamined references. The build should be clean without changing behaviour: an unexamined reference must still be refused at once with its error.

In the test, a DetectionPacket is default-constructed with `pipeline::DetectionPacket d;` and `not_examined` is then assigned a string. With the sanitizers on, GCC 12 takes the packet's optional texts for uninitialised. The likely cause is the plain default construction combined with assigning into an engaged-or-not optional. I value-initialise the packet with braces and set the field through `emplace`, which makes the intent explicit. The test helper that builds an unexamined EmbeddingPacket also sets the field through `emplace`. In `unexamined_reference_answer`, I build the VerificationAnswer with designated initialisers instead of assigning fields one by one. That includes an explicit empty object for `response_dict`, so every member has a defined starting value.

Nothing observable should change. The test still has to show that for both `verification_server_mode` settings, the unexamined reference yields exactly one answer. That answer must carry its request number, 11 or 12, and the detection-failure error.